The quick path for reading floats while splitting a line only handles a decimal w × 10^q directly when w ≤ 2^24 and |q| ≤ 10. Common fields with more digits or larger exponents fall through to the slower QuickFloatBits. I want that direct path widened to cover decimals with up to about 16 digits and larger powers of ten, and it must stay correctly rounded. A field that lands just beside a halfway point between two floats has to give exactly the float a correctly rounded reader gives. The tests need to show this holds.

Today QuickFloat uses kQuickMultipliers and kQuickDivisors, built from kExactFloatPowers. Both the whole number and 10^|q| are exact floats, so a single correctly rounded float multiplication or division gives the right answer. The reason this is always correct is also why it is narrow. Anything past 2^24 or 10^10 goes through QuickFloatBits. I plan to scale in double precision instead. One table, kQuickScales, will hold the nearest double to 10^q for |q| ≤ kMostQuickPower = 22, with its negation beside it. It applies to any w < 2^53. Positive powers up to 10^22 are exact doubles. Negative ones are one correctly rounded division each.

That route has a catch. The product in double, and for negative q the table entry too, is already rounded once. Rounding that result again to float is a double rounding. When the decimal sits closer to a float halfway point than a double can resolve, it can fall on the wrong side. A plain multiply-then-narrow gets roughly one in twenty such decimals wrong. So the fast path must recognise when the double product is that close to a halfway point and pass the case to QuickFloatBits. I still need to check that the guard I write in QuickFloat covers negative scales, where the table entry itself is inexact.

The existing tests check the edges of the quick conversion and random decimals, and the header comment leaves halfway cases to the round-trip tests. That is no longer enough. I will build the hard inputs exactly. I step through float bit patterns from 0x34000000 below 0x5A000000 and take the odd halfway point M = halfway × 2^scale. For k from 1 to 22, I compute M × 10^k in 128-bit integers and round it to the nearest integer. That nearest value, with its neighbours minus one and plus one, each written with the exponent e-k, is compared with std::from_chars through ExpectAgreement.

I skip cases where the shift would be positive or beyond 100 bits. I also keep only values of nearest from 2^50 up to below 2^53, so every input has 16 digits and fits the widened path. A lower bound of at least 20,000 checked fields guards against the filters quietly emptying the test. The header comment gets updated to say which halfway cases this file now owns.